An even ritardando, a tempo that slows by only a couple of per cent each bar, is not read as one drift. Each bar on its own moves too little to count as "still moving," so the slowing gets split up. The copyist's output then has the wrong words and marks, and a lone tempo mark can land on the very last bar. A steady slowing, for example from 120 down to 82.5 over sixteen bars, should come out as a single "rit." with only the opening mark. The same should hold for a gradual accel. Scores written from gentle tempo changes need this to read correctly.

Right now copyistTempo finds a change and then pushes `to` forward only while the next bar differs from the current one by more than MovingShare (3 %) in the same direction. An even rit. of 2.5 beats a bar from 120 changes by about 2–3 % per bar, so that walk stops early. The stretch may then be shorter than DriftBars and be taken as a step, or the drift closes before the slowing is really over. There is a second problem at the end. When the stretch stops on the final bar, settledTempo falls back to that one bar's tempo, and a mark is still written there. In my even example, the last step from 85 to 82.5 is under 3 %, so `to` could stop one bar short and leave a mark on bar 15.

I don't want to lower MovingShare, because then ordinary bar-to-bar jitter would also count as movement. Instead I'll keep the threshold and add a second test. A stretch is still moving if the next bar moves by more than the share, or if the bar two ahead does and the bar in between already moved the same way. The monotonic condition on the middle bar keeps a single noisy bar from bridging two flat ones. I'll put this in a small helper that checks bounds for both lookaheads. settledTempo then goes away, because a settled tempo needs two bars. I'll write a mark only when `at + 1 < t.size()`; otherwise `current` becomes `t.back()` and nothing is written after a closing drift.

The test should build the even slowing from 120 in steps of 2.5 over 16 bars. It should expect exactly one word and one mark. The existing step, closing-rit. and accel cases should stay unchanged.